A frame is read on the program's own thread in the swap hook, so every recorded frame stalls the program until the pixels arrive. I want to add a second way of taking a frame that queues the read into a pixel-pack buffer before the swap and sends the frame after it. That path has to handle GL state exactly as the current read does: read the back buffer of a double-buffered context, else the front; touch only the pack settings that differ; put everything back. Today that care lives only inside `readFrame`, where no other read can use it. `readFrame`'s behaviour must not change.

Right now `readFrame` does the whole job alone. After clamping to the window and returning early when `w` or `h` is not positive, it asks `GL_DOUBLEBUFFER` to choose `GL_BACK` or `GL_FRONT` as the source. It saves `GL_READ_BUFFER` and fills a local array of six `PackSetting` entries with the program's values. Then it switches the read buffer only if it differs from the source, and sets each pack parameter only where a local `differs` lambda says so. Alignment counts as differing only when the program had more than 4, because rows of four-byte pixels are already word-multiples. After the read it restores the same things in reverse. `PackSetting` sits in an anonymous namespace in the source file.

The pack-buffer read I'm adding elsewhere needs exactly this preparation and restoration around its own `glReadPixels`. It should not copy the logic. The rule about alignment is the sort of detail two copies would drift on. So I'm splitting it into three named pieces. `setForRead` captures what the program had, applies what the read needs, and returns that capture as a `ReadSettings`. `putBack` undoes only what was changed. `differs` is the comparison both of them rely on.

I considered keeping it a single callable taking a callback for the read itself. But the pack path will probably want to prepare, queue the read, and restore at points it controls, possibly with buffer binding in between. A plain value carrying the saved state is simpler to hold across those steps than a scoped wrapper. A free function for `differs` replaces the lambda because both `setForRead` and `putBack` need it and it belongs next to them.

The state moves into the header. `ReadSettings` holds `source`, `readBuffer`, and the six-entry `pack` array with the same wanted values as before. That means the header now needs `<GL/gl.h>` for `GLenum`, `GLint` and the `GL_PACK_*` names, and the source file no longer includes it directly. In the source, `differs` is defined after `setForRead` uses it. That is fine because the header declares it first.

Behaviour has to stay identical. `setForRead` must be called only after the early return, so an empty read still touches no state. `putBack` must run after the copy loop, as the restore did before. The comparisons are the same: the read buffer changes only when `readBuffer != source`, and a pack value is set and reset only when `differs` holds. A program keeping GL's defaults therefore still sees nothing but the read. The default member initialisers in `ReadSettings` reproduce the old array, with `had` zero until queried.

A test should pin down several cases:
- With default state, no `glReadBuffer` or `glPixelStorei` call is made.
- With `GL_PACK_ALIGNMENT` at 8, it is set to 1 for the read and back to 8 after.
- With alignment 2 or 4, it is left alone.
- A nonzero `GL_PACK_ROW_LENGTH` or skip value is zeroed and then restored.
- A single-buffered context reads `GL_FRONT`, and a program whose read buffer was something else gets it back.

Running the same checks through `setForRead` and `putBack` directly will cover the pack-buffer path's use of them as well.